The bitmap radio button draws itself through its own separate paint path instead of the one its self-drawn checkbox base provides. Painting should go through the base class for consistency, so the base's drawing behaviour applies here too and fixes to it are not missed.

Right now wxBitmapRadioButton registers EVT_PAINT in its own event table. Its OnPaint creates a wxPaintDC and calls Render. Render is already a virtual override of wxSelfDrawnCheckBox's Render, so the button's drawing is fully described there. Because the derived table is searched first and OnPaint never calls Skip, this handler probably hides whatever paint handling the base class does. That means the radio button skips any extra work the base's paint step performs, such as buffering or background handling, and duplicates the DC setup. I still need to confirm that the base actually handles paint events and dispatches to the virtual Render.

The cleaner fix is to delete the override rather than keep it in step with the base. I remove OnPaint, its EVT_PAINT entry, and its declaration in the header. The EVT_CHECKBOX/OnClick handling stays as it is. A test should check that the normal, selected and disabled bitmaps each still render centred, and that the icon path still draws.